At a million bars, every large working column a study allocates costs a page fault per page on first touch, plus the kernel zeroing those pages. The huge-page allocator hands the block straight back to the system when the column is freed, so the next study call on the same thread pays all of that again for a block of the very same size. Columns freed on a thread should come back already faulted in when that thread next asks for the same size. The memory held back this way must stay small and bounded, and nothing may break when threads exit.

Today `HugePageAllocator::allocate` sends requests below `kHugePagesFrom` bytes to `std::allocator`. Larger ones are rounded up to whole 2 MiB pages, taken from `::operator new` aligned to `kHugePage`, and advised with `advise_huge_pages`. `deallocate` passes the large block straight to the aligned `::operator delete`. So a study that builds and drops the same few million-bar scratch columns on every call gets fresh pages from the kernel each time. Those pages have to be faulted in and zeroed again, even though a block of exactly that size was just given back.

I want to keep the freed large blocks and hand them out again. I make the store per thread so it needs no lock and no atomics. The allocator is stateless and compares equal across all types, so the store cannot live in allocator instances anyway. A small fixed array will do: at most four blocks, none over 16 MiB. That bounds what a thread holds back at 64 MiB. A block too big to keep, or one arriving when the array is full, is freed at once as before. I match on exact rounded size rather than handing a bigger block to a smaller request. Sizes repeat from call to call for a fixed bar count, and exact matching keeps the bookkeeping honest, because `deallocate` only knows `n` and recomputes the rounded size from it. I pull that rounding into a private `whole_pages` helper so both paths agree. `take` searches from the most recently kept block down and fills the gap with the last entry. A reused block is not advised again; it was advised when first made. Its contents are stale, but the allocator never promised zeroed memory, since containers initialise what they use.

Thread exit needs care. Thread-local objects die in reverse order of construction. Another thread-local object whose destructor frees a column could therefore run after the cache is already destroyed. So `of_thread` first checks a separate thread-local `bool`. That flag is trivially destructible, so it can still be read at that point. The cache's destructor frees its blocks and sets the flag. After that, `of_thread` returns null and `deallocate` falls back to freeing directly, as `allocate` falls back to a fresh block. A block freed on a thread other than the one that made it just lands in the freeing thread's cache. That works because the aligned `::operator delete` does not care which thread calls it.

The cache also has to be non-copyable, so no instance ever frees its blocks twice. The header needs `<array>`. The allocator's header comment should say that large blocks are now kept when given back, and a separate class comment should state the limits.

For tests I want two things. First, through a real column: free a million-double column, allocate one a page larger, then allocate one of the original length. The last should get the first column's address back, and the in-between one should not. Both should read back their fill values. Second, the cache alone: it accepts exactly `kKeptBlocks` blocks and refuses one more. It returns null for a size it does not hold, and a take of a held size returns one of the kept blocks. It refuses a block just over `kKeptBlockMost` even with room free, and it takes a block back after a slot frees. Blocks the cache refuses must be freed by the test itself. The test file will need `<algorithm>` for `std::find` and `<new>` for `std::align_val_t`.